The test helper header for building archives still uses the old naming style with a T prefix on type names: TBytes, TArcEntrySpec, TArcLayout and TGmdSpec. The rest of the project no longer uses that style, so the forge helpers look out of place. Tests that use them mix both styles, and anyone writing a new test has to remember two conventions. The helper types should follow the project's current naming, with no prefix. Their behaviour, fields, defaults and function signatures should stay exactly the same, so existing test expectations do not change.

The forge header declares a byte-vector alias and three spec structs, all with a leading T: TBytes, TArcEntrySpec, TArcLayout and TGmdSpec. ToBytes, PutLe16, PutLe32, Deflate, Entry, BuildArc, BuildGmd, WriteFile and ReadFile take or return these types. Code in the same tests is also moving to unprefixed names such as ByteView, MemoryStream and Console. Include paths are also losing their core/ prefix. The forge names are the ones still behind.

This is only a rename, with no change in behaviour. The alias becomes ByteVector, still std::vector<std::uint8_t>. The structs become ArcEntrySpec, ArcLayout and GmdSpec. Their fields, comments and defaults stay as they are: magic 0x00435241, version 7, data_start -1, and name "msg". I could keep the old names as compatibility aliases, but that would leave both styles in place, which is the very problem. So I rename outright and update every caller. Function names already have no prefix, so they stay. A plain "Bytes" would clash in reading with MemoryStream::Bytes(), which Deflate calls, so ByteVector is the clearer choice.

The forge source needs the same renames in every definition and local variable. The e2e reject-case tests use forge::TArcEntrySpec, TGmdSpec, TArcLayout and TBytes in their helpers, such as Gmd, GmdWithField, Truncated and CountField, and in inline lambdas. The import unit test imports forge::TBytes through a using-declaration. All of these need updating. Some of those files use ByteVector without qualification, which is probably possible through a using-declaration or the enclosing namespace. I should check that each one still resolves, and grep for any leftover T-prefixed forge names in other test files.

No new test is needed. The existing unit and e2e suites, which compile against these helpers and compare archive bytes and tool output, should build and pass unchanged. That confirms the rename left every built archive byte-for-byte the same.